The conversion, check and rename modes each declare and parse the shared options (masks, dry run, recursion, help) on their own. The copies drift in behaviour and wording. All modes should accept and refuse these options identically, with the same error messages, defined once.

Today CliOptions, CheckOptions and RenameOptions each carry their own masks, recursive, dryRun and help fields. The check and rename parsers each have a ParseShortFlags for -n, -r, -h and a ParseOption for --dry-run, --recursive, --help, --mask=, the missing-value error and the unknown-option refusal. They also repeat the loop that handles "--" and the arguments that are not options. Only the meaning of "no mask given" differs by mode. For the conversion it is kDefaultMask with "" taking every file, for check it is DefaultCheckMasks(), and for rename it is every file. So I let each struct derive from a CommonOptions in cli/common_options.h. The per-mode default moves into a comment above each struct, because it cannot sit on a shared field.

In this header that means dropping dryRun, recursive, help and masks and inheriting them. followLinks, jobs, colour, backupSuffix, excludes and paths stay as they are. The conversion's parser probably still reads the removed fields by their old names, so it needs a look to make sure it goes through the common reader as check and rename do. Tests should pin down that -n, -r, -h and --mask= behave the same in every mode. They should also check that after "--" everything counts as a path, that a bare --mask or --root gets the missing-value error, and that an unknown option is still refused.